Catalog line and machine ids are checked by a one-off regex wrapper private to the catalog code, not by the shared wire pattern type. I want `catalogIDPattern` to be an ordinary shared pattern, so id checks behave like every other wire pattern while accepting and rejecting exactly the same ids.

Today `catalogIDPattern` is a constexpr instance of a small `CatalogIDPattern` struct. Its `matches()` runs `re2::RE2::FullMatch` against a function-local static RE2 built from the unanchored source `[A-Za-z0-9][A-Za-z0-9_.-]{0,35}`. This duplicates what `wirepatterns::Pattern` probably already provides. I'll declare `catalogIDPattern` in the header as an `extern const wirepatterns::Pattern` and define it in the source file with the anchored form `^[A-Za-z0-9][A-Za-z0-9_.-]{0,35}$`. The catalog then no longer needs the RE2 include or the helper.

The anchors matter. FullMatch used to give whole-text semantics for free. I still need to check whether `Pattern` searches or fully matches, and that `$` cannot accept a trailing newline under its engine. Existing `.matches(id)` callers should keep working if `Pattern` exposes a compatible `matches`, but I'll confirm that. The object is now a dynamically initialised global instead of a lazy static. Any use from another translation unit's static initialisation probably needs a look. Tests should pin that ids of length 1 and 36 are accepted and 37 is rejected. They should also check that a leading `_`, `.` or `-`, the empty string and a trailing newline are all rejected.